Some trailing comments in the JPEG reader and writer tests are spaced from the code differently from the rest of the file. The spacing should be brought into line with the usual formatter convention, so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the one-pixel-wide colour image test, the "white at the top" and "black at the bottom" comments sit one space further out than the formatter expects for an aligned group of trailing comments. In the round-trip writer test, the "clamped, not refused" comment after the EncodeJpeg(img, 0) check has several spaces before it where a standalone trailing comment gets exactly two. These are probably leftovers from manual alignment. I'll pull the pair of comments in by one space, keeping them aligned with each other, and reduce the lone comment to two spaces.

This is a whitespace-only edit. No assertion, index, threshold or argument changes. The values 240, 15, 15 * 4, 0, 75 and 500 all stay exactly as they are, so behaviour and test outcomes should not move. I'm not adding any test, because nothing functional is changing. It's still worth running the formatter over the whole file afterwards to check nothing else is off.